Opening a large height file leaves the view frozen on the old field until the whole file has been read, with no sign of how far the load has got. Large files should instead fill in from the top as their rows arrive, and the message field should show the share loaded. It must stay just as safe as now: a file found damaged half way through has to give back the field being edited exactly as it was, with its size, kind, last commit and mask. Without that, users cannot tell a slow load from a hang.

Today `BeginLoad(width, height)` builds an `incoming_` image beside the field, `LoadRow` hands out rows of that image, and `EndLoad` moves it into `working_`, keeping the old one when `keepReplaced_` is set. `AbandonLoad` just resets `incoming_`. There is also `TakeImagesOf`, which swaps in a field that was loaded aside, so a failed load never touches the one being edited. That keeps the edited field safe, but it is also why nothing can be shown. The rows being read never sit in the image the painter draws from, and the field's size and kind stay the old ones until the very end.

One option is to keep loading aside and teach the painter to draw from the incoming image. I'd rather not do that, because everything that shows the field reads the field's own size, kind and working image. So I'll turn it around. Before the load, the caller asks for a hold. `BeginLoad` then moves the current field aside whole: size, kind, working, undo and mask images, undo state and white row. The new image becomes the working image at once, with the new size and the kind passed in, and the view is cleared. The painter must not read rows that are still garbage, so the field tracks how many rows are stored and reports them through a rows-ready count. Outside a held load that count is simply the height.

Each stored row has to be reported by the caller, since `LoadRow` is only a pointer into memory. That report draws the row and tells the painter `y + 1` out of the height. `LoadRow` writes into the working image when there is no incoming one.

On `EndLoad`, a held load with fewer rows than the height counts as cut short. It abandons the load, which restores the held field and refreshes the view. With every row read, the held field is let go and the usual snapshot and change path runs. A plain load keeps its old behaviour: it shows nothing until it ends and can still be abandoned without harm. Any hold left after the load ends needs to be harmless to drop. `BeginLoad` now takes the kind, so every caller needs updating. Callers of `TakeImagesOf`, which goes away, still need a look; the open command probably moves to the held path.

The test should drive a held load directly through a watching painter. That painter records each drawn row together with the rows ready at that moment, every progress share, and the clear and refresh counts. First I set up a 5×4 eight-bit field with a committed value, a different working value and a cleared mask bit. Then I start a held 3×6 sixteen-bit load. The new width and kind must show immediately, with zero rows ready. Storing two rows should draw (0,1) and (1,2), report 1/6 and 2/6, and make the new value readable.

Ending with two rows must bring back the width, the height and four rows ready. It must also restore the eight-bit kind, the uncommitted value 7, the committed 9 in the undo image, and the mask bit, all with exactly one refresh. A second held load that completes has to stay after the hold is dropped, with no mask left. A plain load afterwards must keep the old width, draw nothing while its rows are stored, and leave the field untouched when abandoned.